Files written by other programs need to open cleanly, including their indexes. Today I have no check that a table made outside this library reads back with the right indexes. A real table may carry the index a UNIQUE constraint creates, an index on an expression, descending key fields, and quotes in its name or its index names. The table definition should list the usable indexes in the order they were made, under their short names, with correct uniqueness and key directions. Seeking on such an index should then find rows. Otherwise files from elsewhere look incomplete or behave wrongly.

The existing tests build every table through the library itself. So the index names, field types and key order always follow the library's own conventions. Whatever reads indexes back for `tableDef` has probably only been exercised against that shape. A file made by another program can differ in ways those tests never reach. It can have a UNIQUE constraint's automatic index, an expression index that names no field, a DESC key column, and table or index names containing double quotes. It may also use a different letter case for the table prefix that index names carry before the dot.

I want a test that builds such a file with plain SQL rather than through the library, because the point is a file the library did not write. That means calling `sqlite3_exec` on `db.handle()` and including the SQLite header in the test. The table name `Odd "T"` needs its quotes doubled in SQL. That makes it the best probe of quoting, both when listing indexes and later when `openTable`, `setIndex` and `seek` build their own statements.

The test should pin down several things. The definition is found by a lowercase lookup. INTEGER and REAL map to `FieldType::Integer` and `FieldType::Double`. There are exactly three indexes, in creation order:
- The constraint's index keeps its full `sqlite_autoindex_…_1` name and is unique.
- `ByA` has its table prefix stripped, is not unique, and has fields `a`, `c` with descending flags false, true.
- `PrimaryKey` is stripped even though its prefix differs in case from the table name. It is unique, and its descending list is empty because every key is ascending.

The expression index `Lower` must not appear at all, since it has no field to report.

Finally, the test should add a row and seek on `ByA` with both key values, then check `noMatch` is false. That proves the reported index can actually be used, not just described. If the test fails, the index-reading code in the database layer needs a look. The likely spots are the prefix matching, quoting, expression filtering and ordering, and any of them may need adjusting.